Several test files carry their own copy of the same xorshift pseudo-random generator. Each one is a few lines with a local state variable and the 13/7/17 shift-and-xor steps, written either as a lambda or inline in the loop body. The copies can drift apart, and they make the tests harder to read. The tests for real-to-text formatting, text-to-real parsing and half-even rounding should all draw from one shared generator. Each test keeps its seed, so it still walks the same sequence of values and checks the same cases.

In this file, two tests build their random inputs from a hand-written xorshift. LayoutMatchesThePiecewiseOneOverManyValues seeds it with 0x9E3779B97F4A7C15 and draws mantissas for every binary exponent. WholeDigitsMatchTheStepwiseReadingOverManyTexts seeds it with 0x2545F4914F6CDD1D and draws digits and fraction lengths. Each declares a uint64_t state and a next lambda doing shifts of 13 left, 7 right and 17 left. The rounding tests elsewhere repeat the same three steps inline. Nothing about this is wrong, but it is the same generator copied in several places, and any divergence would change the test data unnoticed.

I am putting the generator in a small shared header under support, xorshift.h, as a TXorShift class. It is constructed from a seed, and Next() advances the state and returns it. I prefer a class with explicit state to a free function over a caller-held uint64_t, because the call sites then read as random.Next(). Where the rounding tests reused the raw state for both the exponent and the mantissa bits, they now bind a const local to one Next() result, which keeps one draw per iteration. The class must apply the same shift order and amounts and return the state after updating, as the lambda did. Otherwise the generated cases change silently. The seeds stay exactly as they are.

One subtlety is the fraction loop in the text test. It calls Next() in the loop condition on every iteration, so the length bound is redrawn each time. That behaviour is unchanged, because I only swap next() for random.Next(). No new assertions are needed. The existing tests keep pinning the formatting and rounding behaviour. Any doubt about the refactor is whether the header's Next() matches the old step exactly, which is probably worth a tiny check that a known seed yields a fixed first value.